Pictures loaded from a BMP that uses a colour table (an indexed, palette-based image) are not handled properly by the picture form. Negative should invert such a picture's real colours, and MAKE should paint its own pattern (for example, a red slit) over the loaded picture and replace its colours. Palette-based BMPs are common, so both operations must work on them just as they do on true-colour pictures.

The Negative and MAKE code on TForm3 probably assumes Image1 holds a 32-bit RGB image and edits pixels or bits in place. With a Format_Indexed8 image, the pixel values are palette indices, not colours. Inverting indices, or writing RGB values into an indexed buffer, then gives wrong colours or drops writes that do not fit the palette. The likely fix is to turn the loaded image into a 32-bit format once, either when it is set or at the start of each operation. I prefer that to handling palette entries separately in every operation. Inverting only the colour table would work for Negative, but MAKE needs to write arbitrary colours, so a single true-colour path is simpler.

The test builds a 337×297 indexed image with two palette entries, with index 1 at pixel (5,5), and sets it. After BitBtn4 (Negative), the background must be the inverse of (10,20,30) and (5,5) the inverse of (200,100,0). Then ScrollBar7 goes to 100 and BitBtn14 (MAKE) runs. The centre pixel must be red with zero green and blue, and (5,5) must also have zero green and blue, which shows the loaded colours were painted over. Alpha is masked out of these checks.